The document tests carry a file-level helper that collects the kinds of file dialogs shown. Only one test uses it, so a reader has to jump away from that test to see what it checks. The wanted outcome is that test spelling out its own check of the dialog kinds, with no single-use helper at file scope.

Right now `dialogKinds` takes a `FakeFileDialogs`, walks `shown()` and returns the `request.kind` of each dialog. Its only caller is `SaveQuestionSavesOnlyOnYesToTheChosenName`, which compares the result with Open, Open, Save, Open, Save. A named helper for a three-line loop used once hides the check more than it helps. I'm doing the same in the end-to-end test, where `saveScreenshot` gives way to `grabScreen().save(...)`.

I'll delete the helper and build the `kinds` vector in the test itself, then compare it with the same five-element expectation, so the assertion stays as strict as before. The loop walks `shown`. I still need to confirm that this name is in scope in the test and refers to the same list as `fake.fileDialogs.shown()`. If it doesn't, I'll call that accessor directly. No other code uses `dialogKinds`, so nothing else has to change. The test should still fail if the order or number of dialogs changes.